Several places in the code each check on their own whether a file or folder exists, each with its own std::filesystem call and error handling. They treat edge cases such as an empty path differently. The project should have one shared check for "does this file or folder exist" so that every caller behaves the same and nothing throws.

In the options code, TQelvarOptions::PlannedRepairs uses two file-local helpers in an anonymous namespace. FileExists calls is_regular_file, and FolderExists calls is_directory, both taking a std::error_code so they never throw. TSpamD's constructor and the XML options writer have their own copies of the same check. The spamd copy adds an explicit empty-path test and the XML copy does not. This drift is the real problem. A shared pair next to TPath, taking std::string_view, returns false for an empty path and for any path that cannot be examined. That gives one definition of "missing".

Because the shared functions live in namespace qelvar, keeping the local FileExists here would be ambiguous or would shadow the shared one. So I am deleting both local helpers and calling the shared FileExists and DirectoryExists, which means renaming FolderExists at its one call. The header for the shared helpers may also need an include here, so that still needs a look. For an empty path the local is_regular_file check probably already returned false, so the repair decisions should not change. A test should confirm that an empty AppDataPath or an unreadable path counts as missing and gets repaired to the default.